The rich text support can read RTF into a document of paragraphs, runs and formats, but it cannot write a document back out as RTF. Because of that, a rich edit on a form cannot keep its formatting when the form is stored. Fonts, sizes, styles, colours, alignments and indents are lost, and only plain lines survive. What we need is a way to turn a document into RTF text that reads back to the same document. That text should be 7-bit, with short lines, so a form can store it line by line. Text beyond ASCII and beyond U+FFFF must survive the round trip.

Today this file only reads. It turns RTF into a TRichDocument: raw bytes become UTF-8 characters when they form one and code page 1252 characters otherwise, and control words set paragraph and character formats. There is no opposite direction. So the rich edit has nothing it can store for a form except plain lines. The missing piece is a writer whose output the reader here turns back into the same document, runs and marks included.

I'll build the writer as a small class next to the reader. The first pass walks every run and every paragraph mark and collects the font names and colours into tables. Font indexes start at 0 and colour indexes start at 1, because the first entry of the colour table stays automatic. clDefault and clNone write nothing. Each paragraph then gets \pard and only the words whose values differ from the defaults. Before every run's text and before the paragraph mark, \plain resets the character state, followed by what the format sets. With that reset I never have to work out differences between neighbouring runs. Every paragraph ends with \par, the last one too, because the reader adds no paragraph for a break at the end of the text. Leaving it off would change the paragraph count or lose the last mark's format.

Text has to be 7-bit. Backslash and braces get escaped. Tab and vertical tab become \tab and \line, and other characters below U+0020 are dropped. Characters from U+0080 to U+FFFF go out as \u with a signed 16-bit value and one '?' fallback, matching \uc1 in the header. Characters above U+FFFF are split into a surrogate pair. A byte that is not part of a well-formed sequence stands for U+FFFD, never a cp1252 guess. In font names a ';' would end the table entry, so the name drops it, and tab and vertical tab are dropped there too rather than turned into words. A newline is not a character in RTF text, so I break a text line once it reaches RtfLineLength bytes (200). That keeps lines short for a form without changing what the RTF reads as.

Decoding a UTF-8 sequence already exists inline in the reader's raw-byte branch. Rather than copy it, I'll move it out into DecodeUtf8 and use it from both the reader and the writer. The reader behaves the same, since the function does the same masking and shifting. I'll also add the <string>, <utility> and <vector> includes this code uses directly.

A few edge cases need care. Alignment indexes into a table of words only within raLeft..raJustify. Negative indents are written as they are, since the reader accepts signed numbers. ColorIndex uses at() on the RGB value, which holds because Collect has seen every format that CharFormat writes, marks included. A run whose font name is empty takes no \f, so its text stays in the control's font.

Other code has to change along with this. The rich edit's DefineProperties needs to store formatted lines through WriteRtf and read a list whose first line starts with "{\rtf" as one RTF text. Report forms need the same, and it probably needs a check that older forms still load. The tests should write and then read back a set of documents and compare them: an empty document, empty paragraphs including the last one, fonts and the fallback to the control's font, sizes, every style, colours and backgrounds, alignments, indents including negative ones, mark formats, characters beyond ASCII and beyond U+FFFF, and long lines.